Every thread that opens a database session keeps a map of its sessions by connection in thread_local storage, and that map has a destructor that runs at thread exit. We want this per-thread session state kept without any destructor-bearing object living in thread_local storage, while behaving exactly as it does now.

Right now `session_for` declares a `thread_local std::map<std::string, std::weak_ptr<Session>> open`. It builds a key from the connection's properties and reuses a live `Session` for that key. Because the map is a `thread_local` object with a nontrivial destructor, it is torn down at thread exit in an order that is hard to control relative to other teardown. The automation layer now provides `per_thread<T>()`. It makes a T on first use in a thread and releases it when the thread ends, and its own thread_local is only a plain pointer to a slot. So I move the map into a small `OpenSessions` struct, since `per_thread` is keyed by `typeid(T)` and a bare std::map type could clash with other users. Then I take a reference to its `by_connection` member. The lookup logic stays as it is.

Writing my own thread_local holder with a leaked pointer would also work, but it would copy what the registry already does, so I use the registry. Session sharing still assumes a connection is used by one thread only. A test should pin down that the same connection on one thread gets the same Session, and that a different thread gets a distinct one. Exercising thread exit while a session is still open is probably worth a test as well.